In the Win32 front end, every control view calls its Win32 control "handle", both the member and the public accessor. That word says nothing about what the thing is, and it clashes with other uses of "handle" nearby: the tests, for example, hold the form's own window in a local called `handle`. I want each view's Win32 control named for what it is, a window, everywhere it is used. The view headers, Win32 and Qt, also claim a view "owns no model state", which is not quite true. They should say exactly what a view keeps and what it does not.

Each view derives from ControlView, which holds the Win32 control in a protected member `handle_` and exposes it through `handle()`. Every subclass passes `handle_` straight to the Win32 calls: ButtonView, TextView, ComboView, ListView, FolderView and ScrollView here, and GridView in its own file. That includes SendMessageW, SetWindowTextW, GetWindowLongPtrW, MoveWindow, ShowWindow, EnableWindow, Get/SetScrollInfo and the ListView_ macros. The constructor stores the HWND, and the destructor destroys it if it is non-null. `sync()` does nothing when it is null. Nothing about that behaviour needs to change; the problem is only the name.

I'll rename the member to `window_` and the accessor to `window()`. Two knock-on names follow. First, `owns(HWND window)` takes a parameter called `window`, which would shadow the new accessor and read confusingly next to `window_`, so I'll call the parameter `other`. Second, the constructor's `HWND handle` parameter is the freshly created control. Naming it `window` would collide again, so I'll call it `made`, which says where it comes from. I prefer renaming the member over just adding a better-named accessor, because the subclasses use the member directly. A half-renamed pair would leave both words in circulation, which is the confusion I'm trying to remove.

Everything that reaches a view's control from outside also has to move. The tests currently call `front.handle(window.cancel)` to get a control's HWND. That front-end accessor becomes `controlWindow`, which is clearer than a bare `window` there because the tests also have the form's window in scope. Any other callers of `ControlView::handle()` in the front end will need a look and the same rename. The compiler will catch each one, since no old name survives. GridView's constructor, destructor, notify, keyDown and drawItem all use the member and change with it.

While I'm in the header, I'll correct its comment. It says a view owns no model state, yet views clearly keep things: `placed_`, `fitted_`, `filled_`, `fieldHeight_`, `listHeight_`, `choiceSets_`, and the type-ahead state `typeAhead_`. The accurate statement is that a view keeps none of the control's own state (text, items, choice, value, top row). What it does keep is what it last showed, so unchanged things aren't redone, plus toolkit bookkeeping such as the letters typed into a list. The Qt view header makes the same claim, so I'll reword it the same way, naming that side's kept items: the items' stamp, the fitted caption and the picture's source. The Win32 header's `<vector>` include looks unused, so I'll drop it and let the build confirm that.

The edge cases are only about the rename staying mechanical. Each replacement must keep the same object. In `owns`, both the equality test and `IsChild(window_, other)` need the arguments in their original roles. In ComboView's syncContent, the GetWindowRect/SetWindowPos pair must still act on the combo's own window. Lambdas that capture `this` and call into the view keep working unchanged.

No behaviour changes, so there is no new behaviour to test. What matters is that the whole suite builds and the existing tests still pass with the renamed accessor. The busy-painting test is the main one: it posts a click to the cancel button's window fetched through the front end, and it should behave exactly as before. The keys-test additions for a multi-line box taking Return travel alongside this work but are separate from the rename.